OnTxEmpty only fires if a handler was already bound when the port was opened. If the application binds it after Open, no "transmit queue empty" notification ever arrives, however many writes empty the queue. Unbinding it while the port is open does not stop the write thread from handing every emptied queue to the GUI thread either. That hand-off makes each burst wait for the GUI thread for no reason. Binding or unbinding OnTxEmpty while the port is open should take effect at the next write that empties the queue, without a close and reopen.

Today SetupBuffers builds the TVaCommSession with static_cast<bool>(OnTxEmpty). The session keeps that value as a const bool, wantTxEmpty. CompleteWrite on the write thread checks it each time the queue empties and then hands EV_TXEMPTY to the GUI thread. The decision is therefore frozen at Open. Later assignments to OnTxEmpty, which is a plain TNotifyEvent, are invisible to the worker. The worker cannot simply read the std::function itself, because that would race with the GUI thread assigning to it.

I'll make OnTxEmpty a small wrapper type. It holds the handler for the GUI thread and also keeps an atomic<bool> that tracks whether a handler is bound. The flag is updated in the assignment operator. The session receives the flag as a shared_ptr to a const atomic instead of a copied bool, and CompleteWrite loads it at each emptied queue. I share the flag rather than point the worker at the port, because the worker may still be running after the port is gone. The handler itself is still only called on the GUI thread, through the wrapper's operator(). The wrapper is non-copyable so that a copy cannot end up sharing its flag. It converts to bool, which keeps existing "if (OnTxEmpty)" checks working. HandleEvents' fire lambda has to take any handler type now, so its parameter becomes const auto&.

The race left is benign. An unbind that lands just after the worker has read true still hands off, and HandleEvents then finds no handler and does nothing. A test should open the port unbound and send, then bind and expect exactly one empty after the next send. It should then unbind, send, pump briefly, and check the count is still one.